The Lagrangian lower bound for the monthly rosters runs until it reaches its work cap, and that cap is about 1.5 billion units of work by default. Once it starts, the caller cannot process events or stop it early. A window calling it freezes and gives the user no way to cancel. The run should be interruptible between rounds and should still return the best bound found up to that point.

Today `Lagrange::Executar` loops on `lp.primal()` and the dual pricing for as long as `trabalho_ < trabalhoMax`, and it checks nothing else. The only way to shorten a run is to lower `trabalhoMax`. That is fixed before the run starts, so a UI can neither stay responsive nor react to a cancel. Every round already yields a valid bound, and the best one is kept in `r`. That makes stopping at the top of the loop harmless: whatever has been recorded is still a lower bound.

I'll add an optional `const std::function<bool()>&` parameter to `Executar` and to `LimiteLagrangianoEM`. It is checked in the while condition and is called only when it is non-empty. It defaults to `{}` in the header, so existing callers don't change. `LimiteInferiorEM` should take it too and pass it down to part 4, and its own default is also empty. I prefer this to an atomic flag because the window also needs the call itself to pump its events. Since the check runs before each round, a callback that returns false straight away produces no rounds and leaves `r` at its default. When the callback is left empty, the run stays deterministic. Tests should check two things: an empty callback gives the same result as before, and a callback that turns false after k calls stops the run after at most k rounds and still returns a valid bound.